The setup wizard's directories page shows and writes paths using a plain wide-string conversion. The settings-file path in the "no root" explanation and the monitor folder names and directories written to the XML configuration should come out readable and correct, including paths with non-ASCII characters.

Today the constructor builds noRootReason by running loggerIni::loggerIniPath() through toWide. writeConfiguration likewise passes row.name and row.dir through toWide into the "name" and "dir" attributes of each monitor node. toWide is probably a byte-to-wide conversion that does not know which encoding the source uses. So a path with accented or other non-ASCII characters can come out garbled, both in the message shown to the user and in the saved configuration. I will use readablePath for the path shown in the message. For the attributes I will use folderText, so each context gets the conversion it needs instead of one generic call. I leave whyNoLocalPath on toWide, since it is explanatory text, not a path.

Both helpers need defining, or checking if they already exist, in a shared place. A test should write a configuration with a folder name and directory holding non-ASCII characters and check that the attributes read back unchanged. It should also check that the settings path in noRootReason shows those characters intact.